The test PDF builder can only write text, raw operators, links and notes. It has no way to put a picture on a page. The extractor now draws pages that carry no text so that text recognition can read them. To test that, we need scanned-style PDFs: pages holding only an image, with no text layer. The builder should be able to place a colour JPEG of known pixel size in a given rectangle on a page. The resulting PDF must be valid so that real PDF readers accept it.

Today each Page keeps a content string and a list of annotation dictionaries. In bytes(), each page's resources hold only the font, as /Font<</F1 …>>, and there is no place for an XObject. To draw an image I need two things. The image has to exist as its own indirect stream object, and the page's /Resources has to name it so that a Do operator in the content can refer to it. I'll mirror the annotation pattern. The page keeps a vector of object bodies, m_images, and bytes() adds each one through objects.add() while it builds that page. The name /ImN follows the image's position in the vector, starting at 1. That way the content operator written in jpeg() and the resource entry written in bytes() agree without storing any names.

The image dictionary is fixed to DeviceRGB, 8 bits per component and DCTDecode, with /Length set to the raw byte count. JPEG data is already compressed, so it goes in as it is instead of through PdfStream. PdfStream could compress it again when m_compressed is set and would add nothing useful. The caller passes the pixel width and height because the builder doesn't parse JPEG headers. A greyscale JPEG would be mislabelled, so the header comment should say the image must be colour. To place the image, I scale the unit square to the rect with a cm matrix of width 0 0 height x0 y0 inside q/Q, so the graphics state doesn't leak into later drawing.

When a page has no images, the /XObject entry must be left out so existing output keeps the same dictionary shape. A test should build a page holding only an image and check that the document opens with no text. It should also check that the textless path produces a drawn picture of the expected size, and that the object references are consistent when one page holds two images.